The Czech-interface test suite does not build once the project forbids Qt's implicit conversions from narrow C strings to QString, and once Qt's lowercase keywords such as `slots` are switched off. It compares translated texts through `QString("...")`, passes bare string literals where a QString is expected, strips mnemonics with plain `char` arguments, and declares its test functions with `private slots`. The suite should compile under those stricter settings with the same checks and the same expected Czech and English texts. It guards the translations, so it must keep building alongside the rest of the code.

Right now the Czech test class builds its expected values by turning narrow string literals into QString. It does this with `QString("Soubor")`, with bare literals passed to `contains`, `Type`, `BoxesOf` and `TranslatedCoreMessage`, and with `"Soubor „" + sandbox.Path(...) + "“ nelze otevřít. "`. The `MenuTitles` helper and the button check call `remove('&')` with a plain `char`. The slots are declared as `private slots`. Every one of these depends on implicit ASCII-to-QString casts or on the lowercase Qt keywords. My guess is that the build is moving to `QT_NO_CAST_FROM_ASCII`, `QT_NO_KEYWORDS` or something close to them. The other test files I'm updating alongside this one get the same handling: `emit` becomes `Q_EMIT` and their literals become `_s` literals.

I'll bring in `using namespace Qt::StringLiterals;` and write each expected text as `u"..."_s`. That yields a UTF-16 QString built at compile time, with nothing decoded at runtime, so it doesn't need any cast from `const char*`. I could use `QStringLiteral` everywhere instead, since the file already uses it for `"en"` and for the folders list. But `_s` is shorter, it keeps the long `QCOMPARE` lines readable, and it matches what the sibling tests are getting. `QString::fromUtf8` would also work, but it is noisier and does its work at runtime. For the `remove` calls I'll pass `u'&'`, a `char16_t`, so the call resolves to the QChar overload without going through a narrow `char`. The keyword fix is just `private Q_SLOTS:`.

The non-ASCII texts need care: "Nápověda", "Žádný soubor", "Potvrzení", and the „…“ quotes around the file path in the core-error check. The old narrow literals were read as UTF-8 when they were converted. A `u"..."` literal is encoded by the compiler from the source's character set. So the result only stays the same if every compiler in use reads the file as UTF-8, which on MSVC probably means `/utf-8`, and I should check the build flags. The literals that hold `%2`, such as `"/a%2b.std"`, and the ones with escaped double quotes carry over as they are, because `_s` does no formatting.

Some calls keep their narrow literals: `e.Action("act_open_file")`, `sandbox.Path("missing.std")`, `sandbox.Table("a.std", {"alpha"})` and `qEnvironmentVariable("LANG")`. `qEnvironmentVariable` takes a `const char*`. The fixture helpers probably take `const char*` or `std::string` too, given that the desktop test builds table names with `std::to_string`, but I still need to look. If any of them turns out to take a QString, that argument also has to become a `_s` literal. `QString()` as the empty expected value and the `QStringLiteral` calls can stay, because neither involves a cast.

In the path check, concatenating `u"Soubor „"_s` with whatever `sandbox.Path` returns, and then with the closing `_s` literal, is a plain QString-plus-QString operation as long as `Path` returns a QString. The `QVERIFY2` message still goes through `qPrintable`, so nothing changes there. `LanguageSetting()` and the data-driven override test (`theSettingOverridesTheLocale_data`) should be checked for bare literals that I might otherwise miss.

There is no behaviour change to test. The existing assertions are the test, and the expected strings have to stay identical character for character, punctuation and quotation marks included. What matters is that the file compiles with the strict defines and that the Czech comparisons still pass. That second part is what proves the wide literals decode to the same text the narrow UTF-8 ones used to produce.